When the calculator has never been set up, the settings dialog opens first and is the program's only window. It has no taskbar entry and no program icon. If it slips behind other windows, users cannot find it to finish setup. It should appear in the taskbar with the program's icon.

Today CSettingsWnd::OnInitDialog resizes the dialog and hands off to CDialog::OnInitDialog. It does nothing about the window's taskbar presence. When the calculator opens it, the dialog is owned and can stay off the taskbar. When it opens first, with no owner, a dialog without WS_EX_APPWINDOW may get no taskbar button, and it has no icon. I can use the owner as the signal: GetWindow(m_hWnd, GW_OWNER) == nullptr means it is standalone. Only then do I add WS_EX_APPWINDOW to the extended style and send WM_SETICON with ICON_BIG, using the IDR_MAINFRAME icon loaded from hInstance. I do this before the base OnInitDialog runs. The owned case is left as it is, so the settings window opened from the calculator does not gain a second taskbar button.

The test drives the first-run path, OpenSettingsWhenNotSetUp, through ModalDriver. Inside the dialog it checks three things: there is no owner, WS_EX_APPWINDOW is set, and WM_GETICON with ICON_BIG returns a non-null icon. The existing focus and stored-ID checks stay.